Each instance's window-activation channel currently lives under an abstract local socket name. That name has no owner or permissions, so any local process, including another user's, can take it first, and then a second instance cannot reach the first one. The channel should instead be a socket file in a folder that belongs only to the user: in $XDG_RUNTIME_DIR when it is set, otherwise in $TMPDIR or /tmp. A folder that someone else owns, or that others can open, must not be used. A socket file left behind by an instance that has ended should not block the next instance.

Today `channelAddress` hashes the block's object name with `fnv1a`, adds `getuid()`, and writes the result as an abstract address with a leading NUL. Both `listenForWindowActivation` and `requestWindowActivation` use that address directly. The abstract namespace has no file modes, so nothing stops another process from binding the same name first. The only protection is the `sameUser` check on an accepted peer, and that does not help when the listener itself belongs to someone else. I want the channel to live somewhere only the user can create entries.

I'm splitting the address work in two. `channelPath` builds a path from a per-user folder and the hash, and `channelAddress` just copies that path into `sockaddr_un`. The folder is "rovanta" under `XDG_RUNTIME_DIR` if that is an absolute path. Otherwise it is "rovanta-<euid>" under `TMPDIR` or "/tmp". I'm moving to `geteuid()` so the folder matches the owner check that follows. A path is only usable if it fits in `sun_path` with its NUL, so `channelPath` returns empty when the path is too long, and both callers then fail instead of writing past the end of the array.

For the folder, the listener calls `mkdir` with 0700 and ignores the result, because the folder may already exist. Both sides then open it with `O_DIRECTORY | O_NOFOLLOW` and check with `fstat` that it belongs to the effective user and that `st_mode & 077` is zero. An existing folder with loose modes, or one owned by someone else, is refused rather than changed with chmod. The requesting side only needs this check, so it closes the descriptor straight away. A relative `XDG_RUNTIME_DIR` is ignored instead of being resolved against the working directory.

A socket file, unlike an abstract name, stays on disk after its listener ends, so a crashed first instance would leave the next one with `EADDRINUSE`. The obvious fix, unlinking before bind, would let a second instance take over the channel from a live first one. Instead I try to bind first. On `EADDRINUSE` I probe with a non-blocking connect, and only if nobody answers do I unlink and bind again. An `EAGAIN` from the probe means a listener whose queue is full, which still counts as alive. Two instances could both see the file as stale and each unlink the other's fresh socket, so I hold `flock(LOCK_EX)` on the folder descriptor for the whole bind, probe and unlink sequence. Closing the folder descriptor releases the lock, and that happens on every path after the socket is created.

The header comment has to describe the new location and say when -1 is returned. Tests must not write into the real runtime folder, so the two-instance fixture should set `XDG_RUNTIME_DIR` to a temporary folder before the peer starts. I still need to check that the peer process inherits that environment.

The tests should cover several cases. A leftover socket file with no listener behind it is replaced, and activation works afterwards. A second listener on the same block gets -1 while the first one is alive. A runtime folder with group or other permission bits makes both listening and requesting fail. An existing activation round trip still raises the window. A test for a path too long for `sun_path` would also help, to show the failure is clean.